The actor benchmark engine can only put one hard-coded sprite image into its temporary content folder, and it does so itself when it is constructed. Benchmarks and pixel tests that need other images cannot supply them, such as a small solid-colour picture to use as an inline bullet in rich text. I want the engine to accept any RGBA pixel buffer of any width and height, in the same 0xAARRGGBB layout the sprite uses, and save it under a chosen name in its content folder, so scenes can load extra images by relative path.

Today the anonymous-namespace helper WriteSpritePng takes only a path. It builds its pixels by calling MakeSpritePixels and uses SPRITE_SIZE for both the IHDR dimensions and the row loop. The constructor calls it once, with folder + "/sprite.png", right after creating the directory. Nothing outside the file can write an image, and nothing inside it can write a second image of another size. That is the whole gap.

I'll turn the helper into a general writer, WritePngFile, taking path, width, height and a pixel vector. The pixel generation moves out to the caller. The body stays the same. It still splits each 0xAARRGGBB word into R, G, B, A bytes and writes one row at a time. The row buffer becomes width * 4, the pixel index becomes y * width + x, and the dimensions are cast to png_uint_32 for png_set_IHDR. On top of it I'll add a public const member, WritePng(name, width, height, pixels), that prefixes folder + "/". Callers then pass a bare file name and never need to know where the content folder lives. The constructor switches to WritePng("sprite.png", SPRITE_SIZE, SPRITE_SIZE, MakeSpritePixels()), so the sprite is written exactly as before.

I'm keeping the free function rather than making the member do the libpng work. It keeps libpng details out of the class, and it stays reusable with a full path. The header needs the declaration plus <cstdint> and <vector> for the parameter types. The helper still trusts that pixels holds at least width * height entries, and I won't add a size check. Indexing through int y * width could overflow for huge images, but bench images are tiny. The file-open and libpng error paths stay as they are.

For tests, the useful pin is a non-square or non-sprite-sized image loaded by name and drawn. A rich-text bullet built from a 2×2 solid-green PNG would show that the green lands where the image is placed and nowhere else. The existing sprite-based benches should render unchanged, which confirms the constructor path still writes an identical sprite.